The page-turning duration, wheel sensitivity and paper defaults are written out in several places: the preferences table, the book view parameters, and the bridge settings for the page. These copies can drift apart. Also, a non-finite sensitivity reaches the page as the integer 1 instead of a double. Each setting's default and range should be stated once, and the page should always get a double.

Right now interactionSettings clamps turnDuration to 0.8–3.5 and uses 2.1 when the value is not finite. It clamps wheelSensitivity to 0.5–2.0, but when that value is not finite it returns BridgeJson(1), which is an integer. The same numbers also appear in the preferences X-macro through range(...) and in the defaults of BookViewParameters. Changing a bound in one of these places leaves the others stale. I want one description per book setting that holds both its fallback and its range. The struct defaults, the preference rows and this coordinator can all read from it. Each value then goes through a single held(...) call that handles the clamp and the non-finite case together. It replaces both the std::isfinite/std::clamp pair and the separate sensitivity variable.

Warmth, grain and angle use the same pattern, so the preferences table needs a look to make sure it accepts a book setting in both the default column and the range column. The header comment on interactionSettings also has to stop quoting numbers. The existing test expects an integer for the not-finite sensitivity. It should instead expect the double 1.0, and it should keep checking that a low duration becomes 0.8, that a NaN duration falls back to its default, and that 3.0 for sensitivity is clamped.